Saving a record and loading it again, in this program or in another SGF reader, does not always give back what was saved. Game-information values are written raw, so a "]" or "\" in a player name or event breaks the file. Records in UTF-8, EUC or Chinese double-byte charsets are escaped as if they were Shift-JIS, which can eat backslashes. Comments lose a leading or trailing line break, and underscores next to a line break read back wrong. A main line with no moves writes "()", which is not valid SGF. The game comment is lost when the head already holds a GC or moves hidden by AS. Saved text should read back unchanged.

Today `CommentValue` is the only place that escapes anything. It doubles a lone backslash, skips the second byte of a character with `IsCp932LeadByte`, and with `flattenLines` turns CR LF into "___". It never escapes "]", on the grounds that stored comments already have full-width brackets. Game-information values go out in both `CompleteHeaderText` and `CurrentLineText` as `p.name + "[" + value + "]"` with no escaping at all. The reader side now unescapes those values in `SetSlot`, so the writer has to escape them to match. Otherwise a "]" in a name ends the value early, and a "\" turns into an escape.

I want a single escaping routine that both comments and info values use. It should escape "\" and "]" the standard SGF way and leave the second byte of a two-byte character alone. The lead-byte test cannot stay hard-wired to CP932. A UTF-8 or EUC byte can look like a Shift-JIS lead and swallow the next byte, which might be a backslash that needed escaping. The scan header offers `sgf::IsLeadByte`, which follows a thread-local charset. So `WholeRecordText` and `CurrentLineText` each open an `sgf::CharsetScope` from `sgf::RecordCharset(e.recordText)` before writing anything. The comment routine then builds on the shared one, so escaping is written only once.

Line breaks need care because of what the reader does. It drops one line break right after "C[" and one right before the closing bracket. So a comment that starts or ends with CR LF gets one extra there, "___" when flattening and CR LF otherwise. Flattening runs on the escaped text and replaces the "\r" already copied out with "_" before appending "__". A "_" right before the CR or right after the LF would make the run of underscores ambiguous: "_" followed by "___" reads the same as "___" followed by "_". In that case I keep the real CR LF. A test should cover comments made only of a line break, comments that start or end with one, underscores on either side of a break, and a backslash just before a break.

In `RecordWriter`, nested mode wraps the main line in its own group. When branch 0 has no moves and no comment at its offset, that writes "()". In that case I leave out both parentheses and let the alternatives stand as siblings. The opening and closing conditions must pair up exactly. Outside group mode the closing ")" is still written as before.

The game comment is appended after the header as "GC[...]". The reader takes the first GC it finds as the root comment. If the header text already contains "GC[", or if `mainLineOffset` is above zero (moves that AS hides), ours would be read second or in the wrong place. So in those cases I insert it right after the root's ";" in the text, using the position found in `headerText`. That position is valid in the built text because the text starts with `headerText`. If there is no ";", it falls back to appending.

Checks to make: a round trip of a record whose PB contains "]" and "\", a UTF-8 record whose bytes look like CP932 lead bytes in front of a backslash, an empty main line with two alternatives, and a header carrying its own GC. The reader changes to `TakeRootNode` and to the two-letter property search probably need to land together with this, so a property name that appears inside a comment value is not taken for a real property.